The source headers have been sorted into subdirectories such as app, model, device, config and hbds. This test header still includes them by bare filename, which only resolves while every directory sits on the include path. Includes should name each header by its place in the tree, so dependencies stay clear and unambiguous.

This header is included by the test fixtures that reset shared state after each test. Today it pulls in AppContext.h, AppSettings.h, CmdGetRangeLenMnt.h, ControlFactory.h, DeviceMnt.h, HBDataStreamMnt.h, SaveCfg.h, hbds.h and the rest by bare name. After the move those names depend on every source subdirectory being its own include root. I qualify each one by its folder: app for context, settings and language, model for the command and page catalogues and ControlFactory, device for DeviceMnt and HBDataStreamMnt, config for PendingChangeList and SaveCfg, and hbds/hbds.h. That matches the paths the other sources are switching to.

LinkFixture.h stays as it is here. Another test source now includes it as support/LinkFixture.h, so whether the bare name still resolves from this header's directory needs a check. Nothing in the header's logic changes, so there is no behaviour to test. The check is that every test target still compiles once the per-directory include roots are dropped from the build, and that the fixture tests still pass.